Test summaries of imported entities print their numeric values with only six fixed decimals. Tiny values collapse to zero and values that differ past the sixth decimal look identical, so tests can pass on wrong geometry. Each value should print exactly enough to tell it apart.

Result turns each CEntity into a string for comparison. Type, subtype and style go through std::to_string, and each value in e->values gets std::to_string(double), which behaves like "%f". That always gives six digits after the point, so 1e-9 prints as 0.000000, nearby values print the same, and a whole number like 1 prints as 1.000000. Assertions on r.entities therefore cannot catch small coordinate or scale errors.

I will format each value with snprintf and "%.17g". Seventeen significant digits are enough to tell any two doubles apart, and %g drops trailing zeros, so whole numbers come out short. I could set precision on an ostringstream, but a fixed printf format keeps the text independent of stream flags. I will build the type/subtype/style head the same way for consistency, then move the finished string into the vector. Every expected entity string in the tests changes form, for example "1.000000" becomes "1", so those all need updating. A test should show that two values differing only past the sixth decimal now give different strings, and that small nonzero values no longer print as zero.